Number text bound to a NUMBER column is parsed with a std::regex. This is heavy for a routine that runs on every written numeric string, and std::regex matching can go deep on long input. A very long digit string could probably exhaust the stack instead of being read or rejected. The same literals should still be accepted: optional sign, digits with an optional point, an optional exponent, surrounding blanks trimmed. Anything else should still give ORA-01722.

ParseDecimal trims the input and matches it against a static regex with four groups: sign, integer digits, fraction digits, and an exponent of one to four digits. It rejects the text when both digit groups are empty, then fills the Decimal from the groups and calls std::stoi on the exponent. I want the same grammar without std::regex, so I'll write a small left-to-right scan. It reads an optional sign, counts the digits before and after an optional point into d.digits, fails if there are none, and reads an optional e or E exponent with std::from_chars. A single leading '+' has to be skipped by hand because from_chars does not take one. The scan fails unless it ends exactly at the end of the text. d.point becomes the integer digit count plus the exponent.

I reset d to Decimal{} first so that a failed parse leaves nothing stale behind. The exponent limit changes from "at most four digits" to a magnitude bound of 1000, checked with std::abs. That keeps d.point far from int overflow, and Normalise and the NUMBER precision checks still apply after it. A bare trailing 'e' is handled because indexing text[size()] reads the terminator, so from_chars sees an empty range and fails. I need <cstdlib> for std::abs, and I should check that <cctype> is reachable for std::isdigit. Tests should pin down that " -1.25E3 " in NUMBER(10,1) gives -1250, and that "1,5" still fails with ORA-01722.